The desktop registration test flakes on loaded machines. After the launcher registers its MIME association, the test asks its window to close, but the launcher sometimes outlives the test's wait. The test should reliably end the launcher whenever it is actually running.

Right now registerFrom waits for the mimeapps list to contain the association. It then retries ProgramCloser::CloseWindowByCaption("Vqpo_door") until it returns 1, and finally requires that the process is not running or finishes within TestWait::Ceiling. The weak spot is that a return of 1 is taken as the only sign of success. On a busy machine the launcher may not be serving its socket yet. It may also answer only after the closer has stopped waiting, so the closer reports failure even though the close request went through, or the request is lost. In both cases the loop and the final finish check can fail although the launcher would shut down if asked again.

I want to make process exit the success condition, not the closer's return value. Inside QTest::qWaitFor, bounded by TestWait::Ceiling, I return true once p is NotRunning. Otherwise I send the close request again and wait up to 500 ms with waitForFinished. A late answer now does no harm, and a repeated request to a process that is already ending should be harmless, though I should probably check how the launcher handles a duplicate request. The test still pins down that the launcher exits within the ceiling after registering.